The main window's running-time counter adds one second per timer tick, so it falls behind the real time whenever ticks come late or several are merged into one message. Logged runs then understate how long the program actually ran. The counter should follow the real elapsed time, leaving out time spent asleep. Records made at close, at session end or at the minute saves should show the time the window would show at that moment.

Today Tick resets the timer to a fixed kTickInterval and calls CountTick, which adds exactly one second. Any late tick is lost for good, and a fixed period creeps within the second. The fix is to measure, not count. The window gets an ElapsedClock, passed in at construction, and a RunningTime member that reads seconds since the start and the milliseconds left to the next second. Each tick sets the interval to that remainder and brings the counter up with CountTo. One catch-up can cross several minutes, and it must still fire OnMinuteCarried only once. The first tick restarts the measurement, so the start's boxes don't eat into the first second. A ticked_ flag tracks that. If the timer never ticks, the count runs from creation.

Records must match what the window would show. So I'm adding CatchUp, which brings the counter to the current running time before Program records or saves. CatchUp must not fire the minute save itself, because the caller is already recording. Tests should pin several things. A late tick catches up fully, several missed minutes give one carry, and the counter never goes back. The interval always stays between 1 and 1000.